The main window's list-file commands go by the class name ListCommands. That class covers adding stocks from a list file, saving the list as CSV, pasting a list and dropping a file or text on the tree. The generic name reads as if it covered all list editing, and it sits awkwardly beside the edit commands and the undo history. The class and the function that wires it should be named for what they actually handle: list files and offered lists. The window's menus and the tree should work exactly as they do today.

MainWindow builds a ListCommands from the model, the storage, the tree, the platform and the history. It then connects it with ConnectListCommands and hands it to FillEditMenu. The File menu's "Add stocks from list…" and "Save list as CSV…" items call AddStocksFromList and SaveListAsCsv on it through the command guard. The class only moves lists in and out, through file, paste, drop and CSV export, and does nothing else. "List commands" is vaguer than that. With the history type also being renamed (ListHistory becomes UndoHistory, and CommandGuard moves under ui/kit), now is a good time to name this class by its job.

I'm renaming rather than splitting, because the class's members already form one coherent unit around the preview. So ListCommands becomes ListFileCommands, ConnectListCommands becomes ConnectListFileCommands, and the header and source follow the new name. In the window, the include, the forward declaration, the unique_ptr member (now listFileCommands_), its construction, the connect call, the FillEditMenu argument and both File-menu lambdas change together. FillEditMenu's parameter type probably has to change in the edit menu's files as well, and I need to check those. The constructor now takes an UndoHistory& instead of a ListHistory&, to match the window's member.

There is no behavioural edge case here. The guard still wraps every command, menu texts and object names stay the same, and the preview is still owned by the tree's window. The existing test should be renamed to ListFileCommandsTest and build its session with ListFileCommands and ConnectListFileCommands. Its checks on file, paste and drop opening the preview with the right type names should pass unchanged. That is what confirms the rename altered nothing the user sees.